Gathered rows, groups and sort buffers currently charge every node or relation they hold against the byte budget as if it were already its full output map. This means queries that only carry entities through can hit the memory limit far too early. Held rows should count an entity as the small handle it actually is, and only returned rows should count an entity as the map it becomes.

Today `held_bytes` takes the graph and walks each entity through `Measure::add_entity`. That walk builds the id, label and full property map, and it charges work and bytes for all of it. `hold` uses this for every gathered row, and `output_row` uses the same call for returned rows. So a node sitting in a sort buffer or group key is priced as its whole property map. The cost is probably also paid in work, because the properties are fetched just to be measured. The old comment near the DISTINCT count, "a node is not built as its map per binding", hints at the same concern.

I'll make the graph optional in `Measure`. Without a graph, an entity counts as a fixed handle: a value plus a `GraphEntity` plus a shared pointer. `held_bytes` then drops its graph argument, and a separate `shown_bytes` keeps the map-sized count for `output_row`. I'm keeping two named functions instead of a flag so that each call site states its intent. The limit check moves into `add_row`. The `ExecutionLimits` comment and the header comments need updating too. A test should check that a sort or group over many wide nodes stays under a byte limit that returning them would exceed, and that the returned rows are still charged at full map size.